When the generator can't open one of its input files, it prints a generic console error and then a diagnostic naming the file. For a blank configured name, that diagnostic shows an empty name. The file actually tried came from a command-line argument or console answer, and the user never sees it. When console input ends and no name is given at all, the message still says "cannot open file". The diagnostic should name the file really tried, and should say plainly when no name was given.

Right now connect_or_stop calls records::connect_unit and, if it fails, prints the console line "ERROR HAPPENS WHEN OPENING THE FILE." and then the diagnostic "cannot open file: " plus trimmed(name). Inside connect_unit the name passed to connect is not always the one it uses. connect fills used_name, and for a blank name that is the argument or console answer that took its place. The caller never gets used_name, so it can only report the name it had, which is blank in exactly the case where the user most needs to know.

I'll add an optional std::string* name_tried parameter to connect_unit, defaulting to nullptr, and copy used_name into it. That leaves existing callers alone. The alternative is to rebuild the replacement logic in the caller, which would duplicate the lookup and could drift from it, so I won't do that. An empty result means no name was found, probably because console input ran out. In that case the diagnostic becomes "no file name given: console input ended". Otherwise it stays "cannot open file: " followed by the tried name. The console line stays as it is.

While I'm here, I'll move put_text, console_record, write_list_directed and the read_*_record helpers into a shared generator/record_helpers.h. Several generator files carry their own copies of these, and the blank-line write in write_site_lines can use write_list_directed. Tests should cover three cases: a non-blank name that can't be opened reports its trimmed name; a blank name replaced by an argument reports that argument; and a blank name with console input exhausted gives the no-name message.